App launch should not wait on the network. The launch-time version check currently seems to hold up the launch call until the remote answer arrives, so startup stalls on a slow network. The launch should return at once, with the check finishing later.

In the delegate test, the Launch helper spies on launchCheckFinished, calls applicationDidFinishLaunching, and then accepts either a signal that has already fired or one that arrives within the wait. Because an already-fired signal passes, the test cannot tell a launch that blocks on the version check from one that returns first. The delegate probably runs the check synchronously, or waits in a nested loop, inside the launch call. I want the test to pin that down. Launch gets an optional out-flag that records whether the signal had already fired when the launch call returned. The update-window test initialises it to true, so a helper that never sets it fails, and then expects it to be false for every case, with and without an update. The existing event-order checks for the update window before the root window stay as they are.

Making the check asynchronous has a side effect elsewhere. The closeApp callback may now run from the launch path before the event loop starts, and QCoreApplication::exit only affects a loop that is already running. So in RunApplication I queue the exit on qApp instead of calling it directly. That way it takes effect once exec begins. The delegate's own launch path still needs a look, to confirm it starts the request and returns without waiting.